The saved window state has no check for a long glossary entry name made of multibyte characters. I want a case for a long "entree" of the glossaire_navigation window holding two-byte characters, showing it comes back cut to 63 bytes and ending on a whole character.

The data-driven rows already cover a field of another window kind cut at 63 bytes and a navigation "fichier" path kept to 1023. Their long values are made only of one-byte ASCII ('R', 'f'), so they say nothing about how a cut lands inside UTF-8 text. Entry names of the glossary navigation window are dictionary and glossary words, which can be accented. I want to pin down how a long one comes back.

I add a row rather than widening an existing one. Its input is a glossaire_navigation window whose "entree" is an ASCII 'x' followed by 40 copies of the two-byte "é". I build the value by replacing 'A' in a filled QByteArray, so the count stays readable. The expected value is the 'x' and 31 of those characters: 63 bytes, stopping before the 32nd character, which would not fit whole. The row asserts the exact bytes, so both the length and the character boundary are fixed. Whether the reading code cuts byte-wise or by character still needs a look. If it cuts blindly, the row still tells me where that cut falls.